Each window test file repeats the same small helpers. They build fixture options with a fixed "today" and seed settings, find a named control with a warning when it is missing, click it, send a mouse move for hover hints, and read or write files in the fixture's data folder. The profile, chart, aerobic and workout tests each carry their own copies, and the copies have drifted. One hover mapped the point to global coordinates and another did not. Behaviour should stay exactly the same, but these helpers should exist once so that the tests stay consistent and new window tests can reuse them.

In this test file, the anonymous namespace currently holds `on`, which fills ShellFixture::Options with kToday and the given settings. It also holds a `control` template that calls findChild on the WorkingWindow and warns "no control %s" when it finds nothing. There is `clickEnter`, which mouse-clicks "lblEnter", and `moveOver`, which sends a button-less MouseMove at a point, defaulting to 2,2, with the global position from mapToGlobal. The `history` helper reads WeightHistory::kFileName from f.dataFolder() through TestEnvironment::readFile. The chart BMI tests, aerobic tests and workout tests have near-identical copies. The aerobic and workout versions are static class members, and the chart test builds its MouseEvent inline with the local point reused as the global one.

I'm moving these into a shared support header, WindowTest, so there is one definition of each action. Its `on(today, settings)` replaces every local option builder. `control` takes a const QWidget* instead of a WorkingWindow*. That matters because the chart test calls it on a dialog. `click(window, name)` generalises clickEnter. `hover(widget, at)` keeps the 2,2 default and the mapToGlobal behaviour the profile and workout tests already rely on. `file` and `write` wrap TestEnvironment's read and write against the fixture's data folder. In each test file I pull the helpers in with using-declarations, so call sites like `control<QLabel>(w, ...)` read the same as before.

I'm keeping the local `on(settings)` in this file as a one-line forwarder to WindowTest::on(kToday, ...), and likewise `history`. Those two still carry the file's own meaning: this suite's fixed date and the weight history file. Inlining them everywhere would scatter kToday and kFileName through every test. `text` and `type` stay local for now, since only these profile tests use them this way. They could move later.

Widening `control` to QWidget matters here too. The existing calls pass WorkingWindow* and frmPersonalInformation*. Both convert implicitly, so nothing at the call sites changes. `hover(w, QPoint(1, 1))` on the bare window also still works, because `w` is a WorkingWindow, which is a QWidget. In the chart test, moving from a local-as-global point to mapToGlobal is a small behavioural change. The hint handlers probably only look at which widget got the event, so it should not matter, but that test is worth a look after the switch.

The other files change in step. Each drops its private helpers and static declarations, includes the new header, and routes its TestEnvironment::writeFile calls through WindowTest::write. The aerobic and workout options() functions keep their own dates and weight settings but become a single call. The matching source file for the header's non-template functions has to be added to the test support build.

For verification, no test assertion should change. Every existing expectation should pass unchanged, including the exact history bytes, the hover font sizes and Label3 texts, and the goal messages. That is the check that the shared versions behave like the copies they replace. If a control name is mistyped, the warning should still name it, so a null pointer in a test points straight at the cause.